The test fixtures and tests reach straight into the editor's internals: its meters array, its about panel and its menu member. That ties them to the editor's layout. The tests should only use the editor through accessors, so its members can become private and change without breaking the tests.

In this fixture, needle() casts editor->meters[0] to Quill::ImageMeter and throws when the cast fails. aboutIsShown() compares the index of &editor->about with the last child index. Both read public data members directly. Other tests do the same with editor.menu, meters.size(), knobs.size() and editorWidth. Once the editor's containers are encapsulated, every one of those reads breaks, so the tests need to go through the accessors the editor now offers. Here that means getMeter(0) for the needle and partsForTests().about for the about panel. I keep the existing behaviour: the dynamic_cast and the runtime_error message stay, and aboutIsShown still checks that the about panel is the topmost child.

I could have added a separate getter for the about panel. It seems better to keep test-only reach behind a single partsForTests() entry, so production code is not tempted to use it. Probably every other test that touches editor members needs the same update, and I should check each one. The existing needle and about-panel picture tests already exercise these fixture paths, so no new test is needed.